The benchmark's export actions write every list's CSV to one scratch file, so each export overwrites the previous one and nothing is left to look at after the run. When an export is slow or its row count seems off, I want to open the actual files and check their contents. Please add an option that names a folder where each list's export is kept under that list's name. Runs without the option should behave as they do today.

In RunAll, each "export <name>" action calls ListExport::Write with exportDir.filePath("export.csv"). Every list therefore writes to the same path and only the last export's output is left. exportDir is probably a temporary directory, which would also explain why nothing survives the run. To keep the outputs I need a per-list destination, but only when asked, so that default timing runs stay as they are. I'll add a "keep-exports" option to the QCommandLineParser in main, taking a directory value. RunAll only receives the Bench and the error stream, so rather than changing its signature I'll store the value in a file-level QString, gKeptExports, set right after parser.process. When it is empty the old path is used; otherwise the file is QDir(gKeptExports).filePath(p.name + ".csv").

A few edge cases need a look. I don't create the folder, so a missing directory probably makes Write fail, and I should check how that failure shows up in the results. A list name containing characters that are not allowed in file names would also break the path. Writing to a real folder may change the measured time a little, which is acceptable because it only happens on request. A test should pin down that, with the option set, each list ends up with its own <name>.csv containing the rows Write reported, and that without it the behaviour stays unchanged.